Keychain access blocks the UI thread. Every read and write waits synchronously for the system keychain, which can stall the app while the OS asks the user for permission. Saving a provider key and fetching keys for requests should instead finish later, and the QML tests need a keychain-failure helper that behaves the same way.

The test plugin's failKeychainWrites currently installs a ProviderKey writer that takes the value and provider and returns a Keychain::Status of code 7 with the given message right away. ProviderKey::save is becoming asynchronous. The writer now receives a context QObject and a done callback, and save marks the section busy until done runs. So this helper no longer fits the writer's signature. It also answers inside the call, while a real keychain write answers only later.

I'll have the override capture the message and, with a zero-delay QTimer::singleShot tied to context, call done with that same status. This mirrors what geminiRequest now does for its invalid-model error, because callers count on done not running inside their own call. Calling done synchronously would flip busy back before QML sees it turn on. Tying the timer to context means no answer arrives after the ProviderKey is destroyed. restoreKeychain still clears the override. QML tests should pin down that busy turns on and then off, that the error text appears, and that saved is not emitted on failure.